When the chosen output folder for a scenario build has been renamed or deleted since it was picked, the build page misreports the failure, for example as a shortage of free space. The user should instead be told plainly that the path cannot be found. Nothing should be written, and the build button should become usable again.

Today the build page takes the output file path from the file dialog and attempts the write. If the folder has vanished in the meantime, the error shown does not say the path is missing and probably reads like a disk-space problem. The failure probably gets lumped into a generic write error instead of being mapped from its actual cause. Other tests point to the same idea: the writer reports the real reason, such as "경로를 찾을 수 없습니다." for a missing folder or a file-too-large message, rather than one catch-all text.

I want the message to be "배포시나리오의 작성에 실패했습니다." followed by a line with the folder path and "경로를 찾을 수 없습니다.". The test answers the dialog with a file inside a folder that was never created and accepts the message box. It then pins four things: the exact message text; that the folder is not created behind the user's back; that the output directory stays empty, so no partial file is left; and that cmdBuild is enabled again.